Three problems with the ebook layout. First, books always open in Georgia at 12.5, whatever font and size the user picked in the settings. Second, when a word changes font partway through with no space, for example a bold or italic letter inside a word, a visible gap appears between the two parts. Third, a large book uses far more memory than it should, because each window keeps every laid-out page.

Wanted: the user's font choice applies whenever a book loads, mixed-font words join cleanly, and pages hold only the memory their content needs.

Today `NewFormatterParams` hard-codes `fontSize = 12.5f` and duplicates `L"Georgia"` into `fontName`, so the settings have no way to reach the formatter. I want a process-wide default that the settings write on every load and that `NewFormatterParams` reads. Formatting may run off the UI thread, so I guard a `std::wstring` name and a float size with a mutex, and I read the size and call `DupW` on the name while holding the lock. A null or empty name keeps the current name, and a size that is not positive keeps the current size. That way a partial or broken setting cannot wipe the default. The default stays Georgia 12.5 until something sets it, so behaviour does not change until the settings call in.

The gap comes from measurement. With `MeasureTextExact`, GDI+ widens every non-empty measurement by about 0.2 per character plus one pixel. `AppendTextRun` advances `currX` by `bb.Width`, which includes that margin. After a text run, a blank advances `currX` past the run's end, so only a run that follows directly sees the margin as a gap. That happens when the font changes mid-word.

My fix is to record where the last run's glyphs end (the width minus the renderer's margin, never negative) and `currX` right after that run. Then, when a run starts exactly at that recorded end on a non-empty, left-to-right line, I pull `currX` back to the glyph end. Renderers that add no margin report zero, so they are unaffected.

Pulling `currX` back is not enough on its own. The comment says LayoutLine steps back over the margin too, so the line's layout also has to move back. That only matters if the run stays on the same line. If the fit check calls `FinishLine`, `currX` moves, and I skip the step-back. If `currX` still equals the pulled value, I append a `FixedSpace` instruction whose box starts at the old end and whose width is `stepBack`, which is negative. RTL lines are left alone, because there the direction of the offset differs.

Comparing `currX` with `lastRunEndX` for exact equality is what tells "no blank in between" apart from everything else, and `LineIsEmpty` stops a stale value from firing on a fresh line. I still need to check that nothing else can leave `currX` equal to the old end by coincidence. I also need to check whether these fields should be reset when a page or formatter restarts.

For memory, every finished page keeps its `instructions` GrowArray, which grew by doubling, and a window holds every page of the book. In `QueueCurrPage`, after `FixLinkBoxes` has run, I copy any page with more than `kInlineCount` instructions into a fresh `FormattedPage`. The copy reserves exactly `n` entries, takes the `reparseIdx`, and replaces the original. Copying seems simpler than adding a shrink operation to GrowArray. I have to confirm that `FormattedPage` carries no other state that this copy would drop. The shell side also gains a cap on book text (`kMaxBookTextBytes` in DocHandle) and a way to report load errors. Those live in other files.

Tests should pin down the following:
- A font set before load reaches `FormatterParams`, while a null or empty name, or a size of zero or less, keeps the current value.
- Two runs in different fonts with no blank between them lay out touching, both on one line and when the second run wraps.
- RTL layout is unchanged.
- Queued pages keep every instruction and their `reparseIdx` after tightening.